The format round-trip property in the corpus tests is too coarse. When a source holds a form that fmt does not read back (a flow block, a git:closes reference, possibly deep under an on_pass block), the whole source gets skipped rather than checked. Only the nodes holding such forms should be left out, along with any parent whose children all go. Everything else should still be formatted and checked.

Today the property relies on fmt_property_skip. It looks at a parsed source and returns a reason string when some form cannot be read back, and the caller then skips that input entirely. The ReadBackTableIsChecked test expects it to return nullptr. Because one flow block or one git:closes anywhere drops the whole input, a large part of the corpus and fuzz seeds probably never reaches the round-trip check. I want to prune instead: walk the node tree, drop each node that holds a skipped form at any depth, and also drop a node whose own list of nodes becomes empty through that pruning. That way "# H" with its only child removed does not leave a bare header that the original never had in that shape. The helper takes the nodes vector by reference, so callers prune in place and then format.

The test needs to pin down a few things. A top-level flow block goes away while a sibling stays. A heading keeps its surviving child when one child has git:closes. A git:closes nested inside on_pass removes the entire outer task. And a plain {g} tag is not treated as a skipped form, so that input is kept unchanged. The check compares against qev::format::format, which is why formatter.hpp has to be included.